Cropping or resizing to a window of exactly the destination's size, on whole-pixel bounds, should hand back the source pixels unchanged. Today translucent pixels may come out slightly altered. Exact copies matter so that plain crops stay faithful.

When scaleWindow gets a window whose corners sit on whole pixels and whose size equals the destination's, it still seems to go through the general resampling path. The new comment, "exact for translucent pixels too", suggests that path is not exact for translucent pixels, probably through alpha weighting and rounding. Rather than tune the filter, I want a plain row-by-row copy of the source rows into the destination for that exact case, and resampling only for everything else. A new DxtScale test should fill a source with varied values, including partial alpha, take a window offset by one column, and compare every pixel exactly.

In the render command test, none of that changes behaviour. The only edit is rewrapping the call that builds the refused run, the one with EffectType=17, so the formatter leaves it alone. The arguments stay the same, and it should still exit with code 2 and report a single line naming EffectType, 17 and "0 to 16".